The C-like syntax colourer does more work per line than it needs to, and it runs on every visible line during scrolling and editing. Spaces pass through the whole chain of character checks. Identifiers are read once to measure them and then read again to decide whether they contain a lowercase letter. Colouring should be cheaper while producing exactly the same colours as today.

In ColorCLike every character goes through the full sequence of tests: string quotes, comments, numbers, and so on. A plain space, probably the most common character in source text, falls through all of them before anything happens. For identifiers, WordLength scans the word to get its length k. Then CWordColor scans the same characters again, calling Is(word, i, kSmallLetter) to choose between RC_IDENT and RC_CONSTANT after the keyword check. Neither of these is wrong, but both repeat work. I'll add an early skip for ' ' at the top of the loop. It only advances i and leaves colors untouched, which I believe is what the fall-through does now for a space, though I still need to confirm the existing branches don't treat space specially.

For words, I'll measure the length and collect the character classes in a single loop. It starts from CharClassTable[c], extends while Is(s, i + k, CC_WORD), and ORs in each character's classes. CWordColor then takes the class mask and just tests kSmallLetter, keeping IsTextSearchKeyword first. I'm choosing this over merging the keyword lookup into the same scan because the keyword set is checked by length and text, and that stays as it is. One thing to verify is that this loop stops at exactly the same place WordLength did. A test should feed all-caps names, mixed-case names, keywords, words that run to the end of the buffer, and runs of spaces, and check the colours are identical to before.